When an image file fails to load, the library only returns a bare "bad format" code. The user can't tell which line is wrong or why, and for a large Intel HEX or S-record file that makes fixing it slow. We want a way to ask, after any failed call, why it failed in plain words. For parse errors this should give the line and the actual fault, such as a checksum mismatch. We also want ".elf" files to be readable as images, since toolchains produce them directly. Writing ELF is not needed and should be refused clearly.

Today most public entry points run their body through `guarded`; `FILES_DestroyImage` does not. That wrapper only turns an escaping exception into `FILES_UNEXPECTEDERROR`, and the caller gets a number and nothing else. `IntelHex::read` and `SRecord::read` merge many different faults into one `FILES_BADFORMAT`: a missing colon, an odd digit count, a length mismatch, a bad checksum, an unknown record type. `FILES_GetFileKind` knows only four suffixes, so an ELF file comes back as unknown and is rejected before any reader runs.

For the words, I want one per-thread "last error" string that the readers fill in at the point of failure. There they still know the line number and the exact values involved. The readers get reworked so each check fails on its own with a specific message through `setLineError`. I am not adding a new return code for each fault. The codes are part of the ABI and callers already branch on `FILES_BADFORMAT`, so they stay as they are, and the text is extra detail. Whether the storage behind `LastError.h` is really thread-local still needs a check, because the header promises per-thread behaviour.

`guarded` becomes the single place that manages that string. It clears the error at the start, so text left over from a previous call never leaks into a later success. After the body runs, if the result is a failure and nothing specific was recorded, it fills in generic wording from `codeText`. That covers the plain cases, such as a file that cannot be opened or a bad suffix, without touching every return site. The check also skips a zero result, which I treat as no error. Anything not listed in `codeText`, including the exception path, falls to "unexpected error". The new getter is not wrapped in `guarded`, so reading the text does not clear it. It rejects a null buffer or a size of zero with `FILES_BADPARAMETER`. It copies with `snprintf`, so the text is cut to size − 1 characters plus a terminator.

For ELF, I add `FILES_KIND_ELF = 4` to the enum and ".elf" to the suffix table. It goes after the existing entries, so names that already matched keep their kind. In `FILES_ImageFromFile` the non-binary branch now dispatches three ways, and ELF goes to `Elf::read`. That reader receives the file contents as a string. I still need to confirm the file is read in binary mode, because ELF is not text. `FILES_ImageToFile` treats ELF like an unknown kind and returns `FILES_BADSUFFIX`, and the header comment says so. The generic text for that code lists the known suffixes, ".elf" among them, so the user does not see why.

Some edge cases need care. A collector failure inside a reader, such as overlapping data, has its own message in the last-error string, and the reader passes that through as the line's failure. A HEX file with no end record gets a message without a line number, since the fault is at end of file. `FILES_DestroyImage` does not go through `guarded`. I should check whether "empty after a call that succeeded" is meant to hold there too.

Tests should check these points:
- `FILES_GetFileKind` returns the ELF kind for a ".elf" name.
- Writing to ".elf" returns `FILES_BADSUFFIX` with non-empty text.
- A HEX file with one bad checksum reports that line and "checksum error".
- An S-record file with a wrong count record says how many data records the file has.
- A successful load leaves the text empty.
- A tiny buffer gets a terminated, truncated string.
- A size of zero returns `FILES_BADPARAMETER`.